When the application saves several messages into one conversation in quick succession, some of them are silently rejected. This happens when they share a millisecond, and the save call returns -1 for those messages. Every message the application saves should be stored. Messages arriving from outside should still be deduplicated.

Right now im_save_message calls store().InsertMessage with an empty messageUId. Inside InsertMessage, the UId check is skipped for an empty UId. The second check always runs, though: it queries QXT_MESSAGE for a row with the same send_time, sender_id, target_id and category_id and returns -1 if one exists. For messages the application creates locally, the sender and target are constant, so two saves landing on the same send_time in the same conversation collide. The second save is dropped even though it is a new message. That dedup only makes sense for messages coming from outside, which can really repeat.

Loosening the key would also weaken real deduplication, so I won't do that. Instead I'll give InsertMessage a checkDuplicates parameter that defaults to true. Other callers probably keep their behaviour, but that needs a look. When the flag is false, both the UId check and the send-time check are skipped, and im_save_message passes false. The declaration needs the new parameter too. For tests, a store-level test should insert two identical rows with checkDuplicates false, expect both to be kept, and then expect a default insert with the same key to be rejected. An API-level test should save a burst of 20 messages and expect a count of 20.